Vector search today is tied to the store keeping one array of per-entry records. Storage is moving to a layout where vectors sit in blocks and ids are kept apart. The single-threaded search must keep working on that layout and give the same results and tie order as before.

Right now `Vectorstore::search` checks the query length against the member `vector_size_`. It then hands the whole `vectors_` span to `select_top` and turns the winners into result pairs. Each `ScoredEntry` holds a pointer into that array, and the selection's tie-break leans on address order being insertion order. Once the store holds vectors in blocks with ids stored separately, there is no per-entry record to point at. So search has to work with positions and look the ids up at the end.

I'll have `select_top` take the store itself and a half-open range, and call it over 0 to `len()`. That way `parallel_search` can share it by giving each worker a chunk, even one that starts or ends inside a block. An index-based tie-break keeps the same ordering the pointers gave. The kernel path now has to be passed in every time, because the default argument goes away. `to_result_pairs` needs `ids()` to map positions back to ids. The function can be `noexcept`, since errors already come back as `EngineResult`. An empty store or `top_k` of 0 still returns an empty list, through the `top_k == 0 || first >= last` check. Tests should check that results and tie order match the old behaviour, that a bad query length gives the same error, and that serial and parallel search agree when a chunk boundary falls inside a block.